Move-assigning one InFlightGuard over another that still holds a file leaves the old file's entry in the in-flight map. The file then stays listed as in flight, and skip requests still find it, even though its work has ended. Assigning over a guard should end the old guard's work.

The guard adds its file to the shared InFlightFiles in its constructor and removes it in its destructor. Its move assignment is defaulted, so it overwrites files_ and file_ with the source's pointers and never calls remove for the file it held. That entry is then orphaned: no guard owns it and nothing will remove it. I'll define operator= myself. It removes the current file if files_ is set, then takes both pointers from the other guard. The self-assignment check keeps the entry when a guard is assigned to itself.

Moving out of a shared_ptr leaves it null, so the moved-from guard's destructor does nothing, and its own later assignment removes nothing either. The test should assign a guard for b over one for a and check that a is gone and b is present. It should also move a guard out and back into the moved-from one, checking that exactly one entry remains.